Several sources in the tree are not laid out the way the project's formatter lays them out. Some calls are wrapped at a narrower width than the configured column limit. Others run past it. Running the formatter therefore produces noisy reflows. I want these files to match the formatter's output, so format checks pass and later reviews show only real changes.

In this file, the first-frame waiter, two statements are wrapped by hand rather than by the formatter. One is the XGetWindowProperty call inside windowPid. The other is the fprintf error in main that reports no frame arriving within the timeout. Both break earlier than the column limit allows. The formatter would pack more arguments onto the first line: `&data) ==` fits before the break, and `timeoutMs` moves up beside `argv[first]`. I am not hand-editing toward my own preferred style. I will rerun the formatter with the project's existing configuration so that every file matches one authority. The same pass also collapses the switch cases in createScreen onto one line each and splits the over-long ASSERT_EQ and EXPECT_EQ lines in the chat font colour tests.

Nothing here changes behaviour. The condition, its operands, and the format string stay byte-for-byte the same. Only whitespace and line breaks move. The check I care about is that a format-check run reports no differences afterwards and that the existing tests still build and pass unchanged.